The sprite placement tests reach the placement math through the GL sprite batch. To test where a sprite's corners land and which texels they sample, they must include the graphics device and the batch header, and the batch is full of GL calls. That math is pure geometry. The render code is being split so that GL lives behind its own back end, with a null back end for running without a context. The placement calculation and its corner type should be usable and testable without pulling in anything GL. What the tests check should stay the same.

Right now a sprite corner is the nested type SpriteBatch::Corner, and the static SpriteBatch::Place builds the four corners from a source Rect, a transform Matrix, a centre and the texture size. The calculation shifts the rect so the centre sits at the origin. It maps x and y through the first two rows of the matrix plus its translation row, and divides the rect edges by the texture size to get u and v. The corners come back in the order top-left, top-right, bottom-right, bottom-left. None of this touches GL, but because it hangs off SpriteBatch, anything that wants it must know the batch class. That includes the Font layout code and these tests. The tests also include GraphicsDevice.h, which they never use.

With the device moving to a back end chosen at run time (GlBackEnd::Create, with NullBackEnd as the default), the batch moves under render/gl. I would rather not have the portable device, font layout or tests depend on a header in that folder. So I am lifting the corner into a free SpriteCorner and the four-corner array into a SpriteQuad. Placement becomes a free PlaceSprite, all in a small render/SpriteQuad.h. SpriteBatch::Add then takes a SpriteQuad, and Font::Layout returns a vector of them. I considered keeping Place as a static on the batch and only moving the batch header, but the tests and any back-end-neutral caller would still be tied to a GL class. A free function in a header of its own keeps the dependency pointing one way.

The move itself must not change behaviour. PlaceSprite should keep the same argument order: source, transform, centre, texture width, texture height. It should keep the same corner order and the same row and column reads from the matrix, since the row-vector convention here means translation comes from row 3. Sub-rectangles of a texture still divide the left, top, right and bottom edges by the full texture size, not by the rect size.

For the tests I just switch to the new header and names and drop the GraphicsDevice include. The existing cases already pin down what matters. The centre lands on the translation origin. Scaling is applied about the centre before the move, so Scaling times Translation puts the corners at (100, 42.5) and (130, 87.5). A quarter turn moves the top-left corner to (105, 95), because screen y grows downward. A partial texture rect maps to u and v of 0.25 and 0.5. If these all pass unchanged against PlaceSprite, the extraction kept its behaviour.